Many API entry points need the same status rule when a tag is not the kind of object the call expects: kWrongType when the tag names some other object, and kBadTag when it names nothing. Today each entry point writes this check inline, and two files each carry their own private copy of it. The rule should live in one shared place, so every entry point gives the same answer and nobody repeats it again.

In this file, UF_DRAW_ask_view_display and UF_VIEW_map_model_to_drawing look up the member view through draw::find_member_view. If the lookup fails, they return s.objects().find(view) ? kWrongType : kBadTag. The same ternary shows up in the curve, CSYS, view and object-delete entry points. The setup and CSYS files each define their own anonymous not_a helper for it. I want one declared helper next to caught() in the api entry header, defined in entry.cpp, which then needs the object store include. It should be noexcept and [[nodiscard]], and every call site should use it.

The behaviour must not change, including for NULL_TAG. In the member-view functions that case should still come out as kBadTag, as long as find returns nothing for it, which I assume. UF_SETUP_ask_program_root keeps its own explicit NULL_TAG branch. Tests should check both outcomes for each touched call: a tag for some other existing object gives kWrongType, and a deleted or never-issued tag gives kBadTag.